Several actions read the profile name straight from the profiles combo box's text. If the user has typed or picked another name there without loading it, those actions use that name instead of the profile actually in effect. This affects the Save As default, deleting a profile, the run lock and its refusal message, and the after-run news line. Each should use the loaded profile. Delete should also refuse when the box no longer names the loaded profile.

Today `deleteCurrentProfile` takes `cmbProfiles->currentText()` as the name. It checks that against `itemText(currentIndex())` and then deletes. `saveProfileAs` uses the same text as the default for the Save As prompt when `txtProfile` is empty. The cause of the problem is that `currentText()` is whatever the box shows, and that can move away from the profile whose settings are live. Elsewhere the same text feeds `RunLock` in `cmdBackUpNow`, `ReportRunLockRefusal`, and the news line shown after a run. So a lock could be taken, or a message written, for a profile that isn't the one running.

I'll read the name through `loadedProfile()` in all of these places instead. Its definition still needs a look to confirm it gives back the name that was last loaded. For delete, I keep the "standard" guard. I also require that the current item text and `currentText()` both equal the loaded name, so nothing is removed while the box shows something else. Otherwise message 215 is shown. A test should change the combo text without loading a profile. It should then check that delete refuses, that the Save As default stays the loaded name, and that the run lock uses the loaded name.